The install engine's user-facing status messages are put together in too many ways. Some are wide literals, some are wide string constants, and some are joined ad hoc from a lead text, a file or folder name and a closing parenthesis. The refusal message for an entry that would leave the install folder comes from a separate helper. The wording and the "(name)" shape should come out the same everywhere, and the text the user and the log see must not change. Tests should also pin down several messages that are not checked today.

Today extractentry, abandonfile and the engine's other failure paths assign message directly. The fixed texts are wide literals such as L"File already exists", L"Cancelled" and L"Extracted". They can also be one of the wchar_t constants in the anonymous namespace: seekfailed, readfailed, writefailed, corrupt and nokey. The messages that name something are built by concatenation: L"Unable to create file (" + path + L")", L"Not enough memory to install (" + entryfile(index) + L")", plus the journal and uninstaller messages in the same engine. The refusal for an unsafe entry goes through unsafeentrymessage(e). So each site repeats the parenthesis convention by hand, and one site hides its shape inside a helper.

I want one place that turns a message into the engine's wide message, and a second form that takes a lead and a wide name and closes the parenthesis itself. The plan is a setmessage(const char*) that stores fromansi(text), and a setmessage(const char* lead, const std::wstring& name) that calls the first and then appends the name and L")". I keep the lead texts narrow because they are plain ASCII, so the constants become const char* and lose the L prefix. The names stay wide. Paths and entry names with non-ASCII characters then reach the message without passing through a narrow conversion. Only the fixed wording does.

I considered keeping wide constants and only factoring out the "lead (name)" join. But then every fixed message would still be a wide literal assigned directly, next to calls for the others, and nothing would make the sites look alike. A single setter for every site, including the plain ones, is easier to read and to grep. The refusal message is written at the call site too, as the lead "Refused a file whose name leads outside the install folder (" plus refusedentryname(e). This matches the prefix the name-safety test already checks and uses the same closing rule as the others. I still need to confirm that refusedentryname gives exactly the name part the old helper put inside the parentheses, so the text does not drift.

The other engine file changes too. journalfailed, the unreadable-archive failure in extractall and writeuninstallercopy should all use the same setters, and the two setters belong there. logentryfailure builds its path and appends message. I want that rewritten so the path is assembled first and then extended, leaving the logged text as before. Every texts keeps its exact wording, double spaces and trailing punctuation included, because tests and users compare against them.

Edge cases: fromansi has to map the ASCII leads one to one, which it should. The name form must add exactly one closing parenthesis, and none of its callers may already include one in the lead. message stays a wide string, so callers that read engine.message or pass it to logfailure keep working. In extractentry, Terminate() and removefile run in the same order as before. Only the assignment changes.

Tests should pin the texts that have no check yet. The first is a failure case where a plain file sits where an entry's subfolder would go, expecting L"Unable to create destination directory for file!". The second is an installation whose journal path is blocked by a folder. It should fail once, report "Unable to write the installation journal (" plus the journal path plus ")", write none of the five files and leave no App Paths key. In the name-safety test, the entries that are written should leave engine.message equal to "Extracted", so the success path is covered as well as the refusal prefix.